Drawing a captured image through cl_render_image currently costs a fresh frame-sized allocation each time, and the whole buffer is also zero-filled before the conversion overwrites every byte of it anyway. For live display and for multi-camera scans that redraw often, this is wasted work on every frame. Drawing should reuse memory across calls so that a steady stream of frames does neither per-frame allocation nor clearing. Overlapping draws from different threads must still each get correct pixels.

Today convertForDrawing takes a std::vector<uint8_t> from the caller and resizes it to width times height times 4. cl_render_image builds that vector as a local, so every call allocates and value-initialises a frame-sized block. convertToBgrx then writes every byte, so the clearing is pure overhead, and the allocation is thrown away as soon as draw returns.

I'll have the engine own one spare buffer, drawingBuffer_, and lend it out. Inside the locked region convertForDrawing moves it into the caller's DrawingBuffer, which is a unique_ptr<uint8_t[]> plus a capacity. It grows the buffer with a plain new uint8_t[] only when capacity is smaller than the needed size, and this leaves the memory uninitialised. A returnDrawingBuffer call takes it back under the mutex. I'm not keeping a shared member vector because the caller draws outside the lock, and a second draw could then overwrite pixels being shown. Lending the buffer means an overlapping draw finds the slot empty and allocates its own. On return I keep whichever buffer has the larger capacity and drop the other, so the spare only grows toward the largest frame. A smaller image just uses a prefix of the buffer.

cl_render_image must switch to the new type, pass bytes.get() to draw, and give the buffer back after drawing. An early error return loses nothing, because the engine keeps its buffer when the memory lookup fails before the handover. Tests should cover these cases: repeated renders give correct pixels; a larger image after a smaller one reallocates; two concurrent renders each get correct output.